An archive that has more bytes behind its end record than a comment can hold, such as tens of thousands of foreign bytes appended by another tool, cannot be opened or saved today: the end record is reported missing. Such an archive should open, accept an edit and save like any other. The saved archive must still be readable by libzip, keep its archive comment if it has one, and keep every other entry. Otherwise users are locked out of archives that are otherwise intact.

Right now FindEndRecord reads the first eight bytes with a sequential ReadFully, then checks whether the file's last 22 bytes hold the end record. If they do not, it calls SearchTail, which searches backwards only through the last bytes that can hold the record plus the longest comment. An archive with more foreign bytes behind it than that is not found and ends in RaiseNoEndRecord.

Rather than widen that window by hand, I want FindEndRecord to call a new SearchEnd. SearchEnd uses archive::FindEndRecordIn from locate_directory.h, the locator meant for the end record nearest the end of the file, so there is one definition of how the record is found. I wrap the shared file in a small source that remembers a failed ReadAt. A file that cannot be read then raises msg::kReadFailed and is not mistaken for one without a record. The found record is written back into the 22-byte buffer and EndRecordOffset is set. If the record sits in the last 22 bytes, nothing lies behind it, so there is nothing to judge. Otherwise a JudgeTail step looks at the comment, as far as the file holds it, and at the bytes behind it, and warns unless they are sector padding. That needs IsSectorPadding declared in the header. The head read moves to ReadAt(0, …), so ReadFully and <cstring> go, and <vector> comes in.

The test should use a tail longer than any comment, 70000 bytes, both with and without a comment. It should save an edit, check that only the usual question appears, read the archive back through libzip with both entries present, and confirm ArchiveComment() is kept.